Redrawing the map each turn flickers and feels slow. Every turn the whole console is cleared, then the board is written one cell at a time and flushed after every row, so the player sees it being rebuilt. The map should appear as one finished picture per turn, with no blank moment in between. It should still show exactly what it shows today: Glouto drawn over a ghost on the same cell, and ghosts with no valid position left off.

Today `AfficherCarte` calls `EffacerConsole`, then walks every cell of the grid. For each cell it checks whether it is Glouto's position, then loops over every ghost to see whether one sits there, and otherwise prints `ObtenirCase`. Each cell goes out through its own `AfficherCase` call, and each row ends with `std::endl`, which flushes. So a frame costs a clear, many small writes and one flush per row, and the clear-then-redraw is what the eye catches as flicker. The ghost scan for every cell also makes the work grow with cells times ghosts.

I would rather build the frame in memory first: a fixed `std::array` of `HAUTEUR` rows of `LARGEUR + 1` bytes, with each grid row copied in and a newline at the end. Then I place the ghosts, and Glouto last, so he still wins over a ghost on his cell, the same priority as before. The finished buffer goes to the terminal in one call, `AfficherPlateau`, which probably repositions the cursor instead of clearing and handles colours and the UTF-8 conversion in the terminal code. I choose this over keeping `AfficherCase` and only dropping `std::endl`, because the clear would still leave a blank moment and the per-cell calls would stay.

On edge cases, the old check skipped ghosts whose position `EstInvalide` reports. Indexing the buffer needs a bounds check anyway, so I guard each placement with `EstSurGrille`, which should also drop those parked ghosts. Glouto is now drawn only when he is on the grid; I need to confirm that can't hide a real state. Tests should pin the buffer for a small known map: row contents, one newline per row, Glouto over a ghost, and off-grid ghosts left out.